The logo bitmaps in the about and splash areas look blurry on high-DPI screens, for example at 150 % or 200 % scaling, because a low-resolution bitmap gets upscaled. At those ratios they should be drawn crisply, and at 100 % they should look exactly as they do today.

Right now TransparentBitmapStatic keeps a masked_ image, which is the bitmap with magenta made transparent, and paintEvent draws it at (0,0) no matter what the device pixel ratio is. On a scaled display Qt stretches those pixels, so the logo goes soft. Bitmaps 144 and 151 also exist as SVG resources, so at a ratio above 1 I can render the vector at that ratio instead. At ratio 1 or below, or when there is no vector path, or the SVG fails to load, I fall back to masked_. The fixed widget size stays the logical bitmap size.

In the header I add a public DrawnImage(pixelRatio) const so tests can check what gets painted. I also add a vectorPath_ member, and a mutable sharp_ cache keyed on devicePixelRatio so each repaint doesn't re-render the SVG. SetBitmap has to clear both, and SetBitmapResource sets the path after SetBitmap does. Tests should check that ratio 1 returns masked_ unchanged, that ratio 2 gives an image with twice the pixel dimensions and devicePixelRatio 2, and that a plain SetBitmap never uses a vector.